When a front-end's target is a named pipe with no reader, the front-end blocks while writing its output. SIGTERM or Ctrl-C then does nothing. The process never ends, and its working files stay behind. A termination request should end a front-end that is waiting at a pipe, just as it ends one at any other point in a run.

CopyAll reads from one descriptor and writes to another. Today it retries both read and write whenever errno is EINTR. So even if a signal handler runs during a blocked write to a pipe, the loop goes straight back into the wait. A front-end delivering to a FIFO can't be stopped while its termination signals are blocked, and it can't be stopped even once they are handled. I'll drop both EINTR retries and let the error number return like any other failure. Callers that want to be interruptible install handlers without SA_RESTART. The other callers keep their termination signals blocked, so they never see EINTR anyway.

On the run side, WorkingRun gets a Deliver wrapper. It briefly installs a noting handler for the termination signals, unblocks them around proc::DeliverFile, and then ends the run by that signal. The front-ends call run.Deliver instead of DeliverFile. A test should spawn each front-end with a FIFO as its target and wait until it blocks there. It then sends SIGTERM and checks three things: the process dies by SIGTERM, the FIFO is still a FIFO, and no part file is left.